On X11 the editor draws no text at all. The window's text hook returns false without drawing anything, so labels and values on the panel are blank. The native edit box and the list also paint only their backgrounds. The panel should show its text on Linux too. Each label should be placed in its rectangle, aligned as the style asks, in the style's colour, and clipped to the rectangle.

Today X11EditorWindow::DrawText is a stub that returns false. The caller probably treats that as "nothing drawn", so every label on the X11 panel comes out empty. There is no font renderer wired in for X11, and pulling in Xft or FreeType would add dependencies and make the output vary from machine to machine. A pixel font that writes straight into the RasterBitmap keeps the pixels deterministic, which the golden-panel comparison needs. The text entry gets the same font, so it makes sense to share one BitmapFont here.

I pick the scale as the whole multiple of kCellHeight nearest below style.size, with a minimum of 1 so small sizes still draw. Face, weight, slant and orientation have no counterpart in the font, so I ignore them. Alignment follows style.align: 1 centres, 2 puts the text against the right edge, and anything else sits on the left. The text is always centred vertically. Text wider than its rectangle can start outside it, so I pass &rect as the clip. A null surface or null text still returns false; everything else returns true. Tests should compare the panel to the golden image, with a skip while that image is missing, and check that a text box shows black pixels once text is typed.